The decimals field on the Data page of the main preferences dialog accepts any whole number today. Entering 16, -1 or +40 is stored exactly as typed, even though the number writers only honour 0 to 15. The saved record can therefore claim more decimals than are ever written. Such entries should be refused with a message naming the 0–15 limit, the dialog should stay open, and the stored value should stay as it was. Separately, both whole-number fields (decimals and the refresh period) need a firm, pinned-down answer for odd input. That means commas, points, grouping, exponents, units, blanks, "nan", "inf", out-of-range doubles, "-0" and non-ASCII digits.

Right now `DecimalsTakeAnyWholeNumber` states the current policy outright: the number formats bound what they write, and the record keeps what the user typed. Its cases expect "16" to store 16, "-1" to store -1 and "+40" to store 40, each with `SetPropertyMain` returning 1 and no message. The range check on the Digits edit is simply missing. Any parse that produces an integer is taken as is, and the clamping happens later in the writers. That is the mismatch: the record says 16 while the output shows 15.

I could clamp at OK and silently store 15, or keep trusting the writers. Either way the user's entry would be quietly altered, and this dialog already has a convention for refused entries. `RefusedEntriesKeepTheDialogOpenWithTheRangeMessage` keeps the dialog open and shows the range message. So Digits should follow suit. Outside 0 to 15 it shows "请输入一个介于 0 和 15 之间的整数。", OK does not close the dialog, and `record.Digits` stays at its starting 6. The production side needs the Digits validator to carry those bounds. I still need to check where the refresh field's 2-to-100 range is enforced so both use the same path.

I am renaming the decimals test and rewriting it as a refusal test. "16", "20", "-1" and "+40" are refused, while "0", "15" and "+9" are taken as 0, 15 and 9. The leading plus stays legal, and only the range decides. Because a refused OK leaves the modal dialog up, the callback must record `dialog.isVisible()` after clicking OK. It then calls `reject()` itself so `WithModalDialog` returns. After that, `SetPropertyMain` should give 0, there should be exactly one message, and the field should be unchanged.

The second piece is a table of typed texts shared in spirit with the waveform, instrument and pane tests. Those use these rows, some with a row or two more, and the same typing helper, `frametest::TypeInto` from `tests/frame/DialogInput.h`, so the rows here line up with theirs. For the two whole-number fields, Digits on "数据" and ElapsedRefresh on "常规", almost everything is refused with "请输入一个整数。". That covers a decimal comma or point, "3,300" grouping, "1e-3", "5V", empty text, "nan", "inf", "1e400" and the Arabic-Indic three. Blanks around " 5 " are trimmed and give 5 in both fields.

The subtle row is "-0". As a whole number it is 0. That is inside the Digits range, so Digits takes 0. It is below the refresh minimum of 2, so the refresh field refuses it with the range message "请输入一个介于 2 和 100 之间的整数。" rather than the not-a-whole-number one. The table gives each field its own expected column for this reason. I am also keen that the parse is locale-independent and rejects non-ASCII digits. "0,005" must not read as 5 or 0.005, and "3,300" must not read as 3300. The production parser needs a look on that point if any row fails.

Each refused row should pin down four things: the result is 0, the dialog stayed open, the message list is exactly the one expected text, and the field keeps its starting value (6 for Digits, 5 for ElapsedRefresh). Each accepted row should pin down result 1, no messages, and the stored number rendered as the expected text. A fresh `CTestEnvironment` per row keeps messages from leaking between rows. `SCOPED_TRACE` on the field id, plus the row name on every expectation, makes a failure point at the right cell.